When the table editor window has unsaved changes and is closed from the title bar, the "Ci sono modifiche non salvate che andranno perse. Chiudere comunque?" question is asked twice. It should be asked once. Answering No should keep the window open, and Yes should close it.

TFormEdTab asks about unsaved changes in two places. Its closeEvent override calls puoChiudere() and ignores the event on No, then hands over to QDialog::closeEvent. Its reject() override also asks puoChiudere() before closing. QDialog's own close handling goes through reject, so a title-bar close runs the check in closeEvent and then again in reject. The user sees the same question twice. I could add a guard flag so that one of them skips asking, but that adds state for no gain. Since reject() is already on the title-bar path and also covers Escape and Cancel, I'll drop the closeEvent override. That means removing its declaration from the header and the now unused QCloseEvent include. I'll also leave a short comment at reject() explaining why it is the only gate.

The test should show the window, queue No, call close(), and check two things: the window is still visible, and the message text has appeared exactly once. Then it should queue Yes, close again, and check that the window is hidden and the count has reached two. That confirms each close attempt asks only one question.